The source files are formatted inconsistently. Some short functions sit on one line and others are expanded. Namespace-closing comments are spaced one way in one file and another way elsewhere. Signatures and statements also wrap in different ways. I want the code brought into one uniform layout so that future diffs carry only real changes and reviews stay readable.

In this file, textOf is a one-line function body while the neighbouring helpers use the expanded brace style. The anonymous namespace closes with a single space before its comment. The other touched files show the target style. Single-statement functions get their braces on their own lines. The closing namespace comment is padded with three spaces. Long parameter lists wrap with a plain continuation indent instead of aligning under the opening parenthesis. Short if/else bodies sit on the same line when they fit the line width. This reads like a formatter configuration being applied across the project, so I apply the same rules here rather than hand-picking a style per file.

The change is whitespace-only. textOf still returns the item's Text, or an empty QString for a null pointer. Behaviour cannot shift, so no new test is needed beyond a clean build. It would still be worth checking that the remaining files pass the same formatter check, so the style doesn't drift again.